Everything the project knows about each of the 40 calculator buttons is scattered. KeyCodes, code-page-437 names, the ASCII labels the key chart prints, and what each function does live in separate parallel arrays, so adding or correcting a button means editing several places that can drift apart. There is no readable ASCII name a test or chart can rely on. I want one authoritative description per button, covering both its key-cap and its 2ndF function, that every consumer reads from. The existing name lookups by button and by KeyCode should keep working.

Today the buttons header declares three parallel tables. button_names holds 80 code-page-437 strings, primary at [b - 1] and second at [40 + b - 1]. button_keycode maps ButtonId to KeyCode, and keycode_button maps the reverse. primary_name and second_name are out-of-line functions over the first table. Other places keep their own copies of the same facts. The key chart has an AsciiLabel array of cap and strip text, and the test helpers keep an alias table with readable spellings such as "sqrt" and "Rdown". The behaviour of each function lives elsewhere again. Nothing ties these together except position, and that is how they drift.

I will add a single table, button_catalogue, indexed by ButtonId, with row 0 empty. Each row carries the id, the KeyCode, and two planes, primary and second. Each plane has a data-log name, an ASCII name of at most 5 printable characters, a face string, and the ButtonFunction that says what the press does. Indexing by ButtonId keeps lookups direct. Storing the id in each row lets a test check that rows are in order.

ENTER spans two ids. The lower half is the same row with only the id changed, and the key chart already avoids printing a strip for BUTTON_ENTER_LOWER. The KEYCODE_2NDF/GTO/STO/RCL constants stay, since code needs them as compile-time values, but the catalogue should be checked to agree with them.

button_keycode becomes a std::array derived from the catalogue, with entry 0 equal to 0. primary_name, second_name and the new button_plane become inline reads. button_of_keycode keeps its contract: it returns 0 for unknown codes, including codes outside 0..57. Once the catalogue supplies the ASCII names, the chart's AsciiLabel table goes, and the test alias list shrinks to spellings the catalogue does not already cover.

The catalogue must be constexpr, so its definition lives in the source file along with the action headers it needs. Other callers of button_names and keycode_button probably exist, and I need to look for them.

Tests should pin down several things:
- each row's id equals its index;
- the ASCII names are at most 5 printable characters;
- button_keycode and button_of_keycode round-trip for every button;
- the prefix constants match the rows for 2ndF, GTO, STO and RCL;
- both ENTER ids share a KeyCode.